Several source files have lines that run past the project's line-length limit. They include long debug-log calls in the command handlers, the DLL's window-creation entry points, the player's usage text and some test tables. Neighbouring code wraps these differently, so a formatter run or formatting check flags them and reviews fill up with whitespace noise. The wanted outcome is that these files match the configured formatting style and pass a format check cleanly. Runtime behaviour, log text and output must stay exactly as they are.

In this handlers file, three calls run too long. One is the OutputDebugStringN in ExecuteJump that logs the found bookmark line. The second is the warning in ExecuteMessageBox about a missing message-box script. The third is the invalid-values error in ExecuteClearRGB. The sf::Color construction in ExecuteClearRGB also packs two static_cast arguments onto one over-long line. None of this is wrong at runtime. It is formatting drift from the style the rest of the code follows, and it makes the formatter rewrite these lines whenever someone touches the file.

I will do a pure re-wrap, the same way the formatter would. Where the format string fits after the open parenthesis, the trailing argument moves to a new aligned line. Where it does not fit, I break right after the open parenthesis and indent one level. I will keep each format string whole here instead of splitting it into adjacent literals. The strings are greppable as they are, and tests match log text such as "[ExecuteJump] searched bookmark: 'there' found at line: 4". Splitting a literal would be allowed in C++, but it makes searching the code harder. In the DLL file I will split some messages with L"" concatenation, because the lines are simply too long otherwise, and concatenation leaves the runtime string the same. The other files get the same treatment: the guarded template header, the CreateRenderWindow arguments, the usage fprintf, the getopt option table alignment and the test case lists.

Nothing semantic may move. No tokens change, only whitespace and literal concatenation. The existing tests that search the engine log for exact messages are the real check here. They should keep passing unchanged, and the formatter's check mode should then report no differences for these files.